The find bar only matches characters that already sit in the open tables. Searching by a Unicode character name, or for characters beyond the tables, gives nothing. Search should fall back to the full Unicode name data, without slowing application startup.

Right now MainWindow gives findBar_ a row filter, which checks whether a code is in the table's rows through List(table)->Rows().RowOf(code). It also connects the unicodeFound signal to ShowFoundUnicode. But nothing supplies the find bar with a way to search Unicode itself, so a query that finds no table rows has nowhere else to look. I want to pass in a finder callback that takes a string_view query and returns a vector of u32string sequences. It would wrap FindUnicode from unicode_find.h, moving each UnicodeFound's chars into the result. Injecting a callback keeps FindBar free of any dependency on the Unicode index. This follows the same pattern as SetRowFilter.

FindUnicode probably builds its names index lazily, on the first call. That way the cost lands at the first search that goes beyond the tables, not at startup, and I'll note this in a comment. FindBar needs a SetUnicodeFinder setter and must call it only when the table search fails. A test should check that an empty or non-matching query returns an empty vector. It should also confirm that startup does not trigger building the index.